The checked-file platform helpers report failure as a bool plus a QString out-parameter. Because of that, whether access was refused gets lost, or has to be rebuilt from errno by the caller. Failures should come back as one value that carries both the reason and whether access was refused, so callers can pass them straight on.

Today removeOnce, renameFileOnce and syncFolderOnce return bool and fill a QString error. The wrappers renameFile, syncFolder and removeFile do the same. CheckedFile keeps m_error and m_accessRefused as members and sets them through fail() and failFromSystem(). On POSIX, createPrivate even resets errno, calls removeFile, and then rereads lastErrorRefusedAccess() to patch m_accessRefused. That is fragile, because anything in between can clobber errno. I'll have the platform helpers return the Failure type that core/internal/Failure.h provides, which holds a reason marked AccessRefused or Fault. Then the classification is captured at the point of failure, through something like lastSystemFailure(), instead of being read back later.

The header declarations change here. The Windows and POSIX implementations of the three Once functions have to change to match, and so does every caller of the wrappers. Injected failures from FileOperationHooks should still produce injectedReason. A test should pin down that a removal refused by the system surfaces as AccessRefused through createPrivate, and that an injected failure reports injectedReason.